Code that only needs to know whether a query matches any row has to run the query and then ask for the first row, two steps every time, and the test fixtures now being shared across the schedule and catalog-build tests probably want the same check. The query wrapper should offer one call that runs a prepared, bound query and answers yes or no. While there, the wrapper keeps a "prepared" flag that can never be false once an object exists, and its source still has single-line function bodies that do not match the project's brace layout. Both should be cleaned up.

Today `Query`'s constructor prepares the SQL and throws `DbError` with the last error if `prepare` fails. Only then does it set `m_prepared = true`. So any `Query` that exists was prepared, and the flag carries no information. I drop the assignment, and the member has to go from the header with it. Before I do, I still need to check the rest of the class and its callers for any read of `m_prepared`. If something branches on it, that branch is dead and should go too, not be left reading an uninitialised field.

For the yes-or-no question, callers now write `exec()` and then `next()` and use the boolean. I add a member that does exactly those two calls in order and returns what `next()` returns. I build it on the existing `exec()` and not on the raw `QSqlQuery`, so it keeps the same error path. A failed execution still throws `DbError` instead of quietly reporting "no rows". A helper in each test file would also work, but the fixtures are already being gathered into shared code. The wrapper is the natural place, and production checks such as "is this catalog in the cycle schedule" can use it too. It reads only the first row. It does not drain the result, so the query is left positioned on that row if the caller wants to read it.

Edge cases: a query that matches nothing returns false. A query with missing bindings fails in `exec()` and throws, as it does today. The query is forward-only, so calling the new member twice means executing twice. That is fine, because `exec()` re-runs the prepared statement.

The rest of the file gets reformatted. The one-line bodies of `nullText`, `bindDate`, the `value`/`text`/`date`/`number` accessors, and the long `setTime` call in `fromDateTime` move to the project's brace-on-its-own-line layout. Behaviour does not change. A test should cover the new check on an empty table, on a table with one matching row, and with a filter that excludes the existing row. It should also confirm that an execution error still raises `DbError`.